The editor's shared greys are written as raw hex literals in many files: outline, hover outline, selected, idle text and box fill. Keeping them consistent means editing each copy by hand. These colours should come from one shared definition, so a tweak lands everywhere without drifting.

In this panel file, plateOutlineColour is hard-coded as 0xff666666. That is the same idle outline grey used by the rotary slider outline, the link button and the text-box combo. Those other places are moving to a central editor palette header, so this file should include it and take its outline from palette::outline. I could keep a file-local literal or start a local palette here, but that would recreate the duplication the change is meant to remove. The other local colours stay as they are: panelFillColour, outlineColour (0xff737373), plateFillColour and the title colours. None of them matches an entry the palette is given.

The value must stay 0xff666666, because this is a refactor and not a visual change. I still need to confirm that palette::outline converts into a juce::Colour at namespace scope, since it is used in a const initializer here. A test would compare the plate outline colour against the old literal, or compare screenshots before and after.